The faulty-disk helper the tests use to make the runtime's file operations fail is heavier than it needs to be. It has an out-of-line constructor, a private helper and a set of one-line forwarding members defined away from the declarations. Each fault also carries its own reason text, although every fault stands for the same thing: the disk is full. I want the helper small enough to read in one place, its fault record reduced to what a test actually sets, and every fault still failing with the same reason. Writing and reading failure tests should be cheaper.

Today FaultyFiles declares a constructor, `fail`, a const `faultFor`, a private `refused` and eight FileAccess overrides, with the bodies kept elsewhere. Most overrides are plain forwards to `m_real`, the native file access, and the constructor probably exists only to create it. Each `Fault` has a `reason` member that defaults to "the disk is full", and no test seems to change it. So a failure's reason is really a property of the rig as a whole, and the per-fault field is noise. The same kind of inlining is happening in the rig and window tests, so this helper should follow suit.

My plan is to default-initialise `m_real` from `makeNativeFileAccess()`, which makes the constructor unnecessary. `fail` becomes a one-line append, and `list`, `stamp`, `sameFile` and `setSteady` forward inline. I am folding `refused` into `faultFor`, which now takes the `reason` out-parameter and writes the fixed disk-full text itself. Because it also lets the rest of the machine act at the boundary before answering, it can no longer be const. Its comment should say so. With that, `remove` and `flush` read as "no fault, then the real call". A flush is judged by the first file it names, and an empty list gives an empty path that no non-empty part matches. `open` and `copy` keep their bodies out of line, because they have to let `afterBytes` through before failing.

`Fault` loses `reason` and its inline default for `afterBytes`. Only `fail` builds faults, and it always supplies `afterBytes`, so brace-initialisation stays complete. I still need to check whether anything else constructs a `Fault` directly or reads `fault->reason`, and the source file has to drop the now-duplicated definitions. A test should pin down that a failed remove, flush, write or copy reports "the disk is full". A write or copy fault should let exactly `afterBytes` through. The boundary action should run once, just before the operation that meets the fault.